Several statements in the mask shortcut tests, and in the mask code they exercise, are laid out differently from what the project's formatter produces. The token lists, expectation tables, call arguments and stream messages are wrapped by hand in ways the formatter would redo. That makes every formatting check noisy and lets unrelated reflows creep into later changes. I want these spots brought in line with the formatter's own output, with no change at all to what any test builds, asserts or reports, so the files come out of the formatter unchanged.

The test file builds small vocabularies by appending extra tokens to small_tokens(). It has tables of schema pairs with expected flags, tables of pattern-string steps, and assertion messages streamed after EXPECT_EQ. Several of these are wrapped by hand. In StringValuesUnderSideChecksAreClassedOffTheirBytes and StringValuesClassedByLengthAndAutomatonStateShareTheir…, the tokens.insert initializer lists break at arbitrary points. The items/const pair in TheDocumentsFirstMaskIsSharedByPlansOfTheSameContent splits its trailing two booleans before the line is full. The compute_structured_mask_traced call and the SharedMaskKey construction in FirstMasksAlikeAcrossPlansShareOneImage wrap differently from how the formatter would pack them. The "x" pattern row puts one step on each line, and the streamed message about pattern_prefixes breaks one operand early.

The cause is probably that these were written or edited without running the formatter, or under an older setup. Nothing here is a logic problem. The fix is to reflow each of these statements to the formatter's packing: as many tokens per line as fit, aligned in columns under the opening brace, arguments filled to the limit, and the step row collapsed onto one line because it now fits. The related lines in the mask source get the same treatment. That covers the key_names ternary in lexical_fast_path, the automaton_verdict_key call, and the quoted_prefix_mask and pattern_string_closing argument lists.

I could instead add format-off guards around the hand-wrapped tables. The formatter's column alignment of the token lists is what I'd like the file to use anyway. Keeping guards would also leave the file inconsistent with the rest. I'd rather let the tool own the layout everywhere and keep human choices out of whitespace.

The main risk is changing content while moving it. The token lists feed test_support::small_vocabulary, so the order and exact bytes of every literal must stay identical. Escaped quotes like "b\",\"" and the raw-string schemas have to survive untouched. The "x" pattern row has "\xc3\xa9" twice in a row, and both copies must remain. Collapsing lines must not drop a duplicate. The booleans in the schema table rows are positional, so false, false must stay in that order after the split moves. The streamed message must keep the same text, including the ", " separator and the " prefixes by a pattern" suffix. The SharedMaskKey must keep its MaskMemoKey fields (fingerprint, plan root, 0, 0, 6) plus mask_work and mask_scratch_bytes in the same order.

Nothing else should need to change. No identifiers, signatures or behaviour move, and the source-file reflows are equally whitespace-only. After reflowing, I should still rerun the formatter over both files to confirm it settles and leaves nothing further. A second pass that still changes things would mean I matched its rules only partly.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is the existing suite: the MaskShortcutClosing and MaskShortcutShapes tests should build and pass exactly as before, with identical vocabularies and expectations. A formatter dry run over these files should report no differences. If any test result shifts, a literal or an argument was altered in the reflow, and I should diff the token contents rather than the layout to find it.